Today, reading text from zones of a PDF first checks the file by its path and then has pdftotext open that same path again. If the document's name or a folder above it is swapped for a link after the check, a different file can be read. The file that passes admission has to be the file that is read, from the check through the pdftotext run.

Right now `texto_zonas` takes a path. It stats the path to confirm a regular file, checks `file_size` against `kMaxBytesDocumentoZonas`, and reads the whole file with `leer_fichero_entero` to test the `%PDF` header. Each `leer_zona` then passes the path to pdftotext, which opens it again. Every one of these steps resolves the name afresh, so whatever sits at that name when pdftotext starts is what gets read. The fix is to hold the already-admitted open document, a `DocumentoLectura`, and use it everywhere. The checks and the read go through `comprobar_documento` and `leer_documento`. pdftotext runs in a working folder that belongs to this call only and is removed on return, and it reads the open document through `lugar_llamada`, which is passed into `ejecutar_herramienta`. Only a forward declaration goes in the header. The path overload stays for our own documents and opens the file itself. `ocr_zonas` gets the same split.

I still need to confirm that creating or cleaning the working folder cannot leave files behind when the stop token fires. The admission test should replace the file, and in a second case its parent folder, with a link at `tras_comprobar`, and then assert that the call is refused. It should also check that a name swapped after the document is open has no effect on what is read.